When a statement edits many records while holding the table's write lock, every record unlock costs a separate lock-file step to clear the record slot. That overhead adds up on bulk edits. It should go away, while record exclusion between sessions stays intact and nothing stays named in the lock file after the write lock ends.

Today UnlockRecord calls lock_file_->UnlockRecord() as soon as record_locks_ drops to 0. The next LockRecord then writes a new record into the same slot, so a statement that walks many records does two lock-file steps per record. Under a write lock no other session can change the record anyway, so the clear can wait. I'll make UnlockRecord only set a deferral flag when write_locks_ > 0 and the slot still names the record. Three paths give the deferred record back. A granted LockRecord overwrites the slot. The first failed attempt releases it. Unlock releases it once the last write lock is gone.

Exclusion still holds because the slot names at most one record. The flag also has to be reset in CloseFiles, next to the other lock counters. It also gets its own invariant: it may be set only while write_locks_ > 0 and record_locks_ is 0. Tests should cover three things. The lock file is clear after the write lock is released. Relocking the same record under a write lock succeeds. A second session is refused the deferred record until the write lock is released.